The panel-input test checks the command keys by comparing against bare numbers such as 6052, 6283, 6034 and 6039. These numbers say nothing about which command a key sends. They also drift silently if command ids are renumbered. The test should state the commands it expects by name, matching how the panel and frame code now refer to those same commands, so a reader can see what Backspace, Escape and the keypad keys are meant to trigger.

In `CommandKeysAndShortcutLetters` the test presses Backspace, Escape, keypad 0 and 9, multiply, add and subtract, and Alt+Backspace. It then compares the collected commands to a literal vector of ids. After the console is reset it checks that keypad 5 yields 6039. `PelmorPanel::OnKeyDown` is switching to named ids from the shared command-id header: `SetzerDeleteDigit`, `Panic`, `SetzerDigit(n)`, `SetzerSet`, `SetzerPlus1` and `SetzerMinus1`. If the test keeps its magic numbers, it stops documenting the mapping and only agrees with the handler by coincidence of values. So I include `foundation/OrgCommandIds.h` and spell out the expected vector with those names. Keypad 0 and 9 become `SetzerDigitFirst` and `SetzerDigitLast`, and the no-organ check uses `SetzerDigit(5)`.

I keep the test's behaviour exactly as it is. Alt+Backspace still contributes nothing, and the key sequence and ordering are untouched. Only how the expected values are written changes. What the test should pin down is unchanged: each key maps to its specific command, and the keypad digits still reach the frame without an organ loaded. The other GUI tests and the frame's event table are being moved to the same names, so the ids stay consistent across all of them.